When a switch or close command is sent to the matrix without waiting and the device never answers it, the operator is not told. Only explicit refusals reach the status bar today. The operator should also see which commands went unanswered, so a silent failure is not mistaken for a successful route change.

MainWindow already connects MatrixSession::commandsRefused to a slot that calls showStatus with the refused commands joined by spaces. The session is now gaining a commandsUnanswered signal. It comes from the link's status read, which finds commands written without waiting that the matrix never answered. Nothing in the window listens for that signal yet, so the session knows about these commands but the operator never does.

The simplest fit is to mirror the refusal path. In the constructor I connect the session's commandsUnanswered to a new public slot on MainWindow, declared next to commandsRefused in the header. The slot shows a status message naming the commands, and its wording is kept separate from the refusal text so the operator can tell a refusal from silence. The status bar is the right place: refusals already appear there, and a modal box would interrupt a drag. I also need to check that the refusal comment's claim still holds, that showStatus runs no events. A test should emit commandsUnanswered with several commands and check the status text lists them in order.